When a triangle is inserted, the solid's free grid vertices (no input vertex, edge or facet behind them, not on the border) are moved onto the triangle from up to 1e-5 away. That is ten times the length tolerance. Only other meshes' input vertices within 1e-6 should move, as before, so the background solid keeps its shape.

Today `move_close_vertices_onto_facet` widens the triangle's bounding box by `FREE_SNAP` (1e-5) and keeps every tetrahedron whose heights reach within ±1e-5 of the plane. It then accepts a candidate vertex if it is another mesh's input vertex or if it is free, which `is_free` works out from the empty `init_vertex_ids`, `vertex_init_edge_ids` and `vertex_init_facet_ids` and `!is_vertex_on_border`. I mean to go back to `GLOBAL_EPSILON` for both the box and the slab, and to drop the free-vertex branch. Then only `is_other` vertices within 1e-6 and farther than 1e-6 from the sides move, and only if no tetrahedron turns over. The later distance check probably still holds a 1e-6 to 1e-5 band for free vertices, and that needs a look so it goes too. The long comment about free vertices and the header doc must shrink to match.

The disabled test for close sheets 60 documents only this free-vertex rule, so I am deleting it. The bench's crossing sweep probably still covers that sheet for anyone tracking it. The enabled stress tests, such as `FaultedHorizon`, should keep passing. That is the check that the narrower snap loses nothing they depend on.